Copying audio to an output format can produce a file larger than that container can represent. Today the copy command goes ahead and writes it anyway. It should refuse up front with a clear error, so that no broken or truncated file is left behind.

In runCopy I build the output format, adjusting bytesPerFrame when the bit depth changes. Then I create a StagedOutputPath, open a writer on the temporary path and copy frames. Nothing checks whether the source's frame count, at the target's bytes per frame, fits within the size limits of the chosen output type. An oversized copy therefore runs to completion and produces an invalid result. I want the check to happen after the final format is known, because the bit depth changes the size, and before the staging and writer are created, so that a failure leaves nothing on disk. A shared helper, sizeBeyondFormat, takes the file type, the format and the reader's frame count, and returns an empty string when the data fits. Otherwise it returns a message, which I throw as a runtime_error. This probably goes through the command's existing error reporting, but that still needs a look.

A check inside the writer would catch the problem too late, once staging has already begun. Putting the limit rules in their own header lets other commands reuse them. The batch processing path now separates an abort before the first frame from a real failure, and it rethrows failures first. Tests should cover two cases. The first is a frame count just over the limit for a type, which should throw and leave no output or temporary file. The second is a count at the limit, which should copy normally. A changed bit depth that pushes a copy over the limit also needs a test.